When a text parameter is reused through a connection with character set NONE, the value set earlier can leak its character set into the next one. If the parameter first held text that was sent as UTF8, a later plain single-byte string such as "\xE9" for a column in its own character set still goes to the server tagged as UTF8. The server then rejects or misreads it. Each value should be sent in the character set that fits that value. Separately, writing a whole blob for a parameter should go through the library's one blob-writing path, not a second hand-written copy.

In AssignText the value goes in through SetValue and ApplyData as SQL_TEXT. The only time sqlsubtype is touched is when the text is being encoded, and then it is set to Utf8CharSet on Firebird or UnicodeFssCharSet otherwise. When the text is not encoded, sqlsubtype keeps whatever the last assignment left in it. Parameters keep their values from one statement text to the next. So a parameter that once held an encoded UTF8 value keeps the UTF8 subtype, and the raw column-charset bytes of the next value are read by the server as UTF8. The setter cases show this: through a NONE connection, CW is set to "\xE9", and isql has to count it back as 'é'.

The fix is to always state the character set explicitly. If the text is encoded, the encoded character set is used as before. Otherwise the column's own server subtype is restored, but only when the server type is a text type (IsTextType on serverType). For non-text server types, sqlsubtype means something else or nothing, and writing a character set there would be wrong. Clearing sqlsubtype to zero would also be wrong, because that would drop the column's real character set for a NONE connection.

WriteNewBlob is the second part. Today it calls isc_create_blob2 itself, writes the body in pieces of at most MaxSegment, cancels the blob if a failure is thrown, closes it, and reports failures through CheckBlobStatus on an optional Owner. This repeats what the blob stream already does. I will build a TFIBBlobStream with the database and transaction, put it in bmWrite mode, write the buffer, and call WriteToServer with the forced flag. Forcing matters because an empty body must still become a blob of its own with an id; a stream that skips an unchanged or empty buffer would return no usable id. CheckBlobHandles stays in front, so client errors 12 and 15 still come first. Server failures now raise through the stream's own status handling, so the Owner parameter goes away. The declaration and its comment change to match: the comment now says the Owner routing applies only to reads. The only caller I know of, the blob branch of Assign, drops the query argument. I still need to check whether the stream cancels a half-written blob when a segment write fails, as the old catch block did, and whether any other caller passes an owner.

For tests, the setter cases need to pin down the order dependence. Through NONE, a UTF8-encoded assignment must come before the CW assignment, and isql must then read 'é' back. Through a UTF8 connection the same case must still pass. For blobs, assigning a text parameter into a blob parameter should round-trip, including the empty-body case, which must produce a real blob rather than a null or missing id. The live tests are also moving from the helper statement to TFIBQuery directly, so these checks run against the same query class users call.